Several benchmark programs each carry their own private copies of small timing helpers: process CPU time, thread CPU time, and monotonic wall time. The copies have already drifted apart. One measures process CPU through getrusage, while the others use clock_gettime with the process CPU-time clock. This means "CPU seconds" may not mean quite the same thing from one benchmark to the next, and every future fix has to be made in several places. The benchmarks should share one definition of each clock, so their numbers are comparable and the timing code is kept in one place.

The JPEG package benchmark defines three helpers in its anonymous scope. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and WallSeconds reads steady_clock's time since epoch as a double. Measure wraps work between wall and CPU readings. SequentialLoad times each picture's conversion with thread CPU, and main times the window thread around FirstFrame. The frame-cost and scene-round benchmarks carry near-identical copies. The core-fraction benchmark instead sums ru_utime and ru_stime from getrusage, which has microsecond resolution and, on some kernels, coarser accounting. That divergence is the real problem: the same name means slightly different clocks in different programs.

I plan to put the clocks in one header, bench_clock.h, one level up from these benchmark directories. It will hold a bench namespace with ProcessCpuSeconds, ThreadCpuSeconds and WallSeconds. Each benchmark includes it by relative path and calls the namespaced names. I am renaming CpuSeconds to ProcessCpuSeconds so the distinction from ThreadCpuSeconds is explicit at call sites like SequentialLoad, where both kinds appear in the same file. The namespace avoids colliding with anything in platform/clock.h, which some of these files also include. Putting the helpers into that platform library is another option, but these are benchmark-only measurement tools and should not leak into product code.

The header will probably be header-only, with inline functions, since several translation units may include it. It must bring in <chrono> and <time.h> itself, because the core-fraction benchmark drops its own <chrono> and <sys/resource.h> includes. After the edit, each file should be checked for whether it still needs <chrono> or <ctime> for other reasons. Moving the core-fraction benchmark from getrusage to the clock_gettime process clock slightly changes what it reports. That is intended, but the ratio it prints should be sanity-checked: the busy loop should still sit near one core. The busy loop itself now spins on bench::WallSeconds, which is the same steady clock as before.

Testing is mostly a matter of building and running. Every benchmark should compile and link with the shared header. Timing values should stay in the same ranges as before. The JPEG benchmark's pictureCpu per-picture values and windowThread readings must still come from the thread clock, not the process clock.